When a tool rewrites an input file in place, it opens the file with an ordinary read-write open. This does not treat symbolic links the way output files now do: links anywhere on the path, and the rules for sticky world-writable folders. In-place rewrites should resolve paths exactly as outputs do. The opened input should also record which file it is, so callers can tell whether an input and an output are the same file. Chunked processing should never let a chunk cross a section start.

Today `open_input` asks for read-write access with `open_regular(name, O_RDWR)`. That leaves every link on the path to the kernel. Output files, by contrast, are moving to a shared walk (`walk_path` with `LinkPolicy`, now in path_walk.hpp). That walk follows each link wherever it stands, applies the sticky-folder rules, and holds the last part's folder open. I want in-place updates to behave as outputs with `kFollow` do. So I walk the name, then `openat` the base relative to `walked.folder` with `O_NOFOLLOW`, keeping the `O_NONBLOCK`, `O_CLOEXEC` and `O_NOCTTY` that `open_regular` uses. If the walk fails it sets errno (ELOOP, EISDIR, ENOTDIR, ENOENT as the path-walk tests expect). I return -1 so that errno lands in `write_error` as before. `WalkedPath` probably closes its folder descriptor itself; I need to check that.

Once the file is open I record `st_dev` and `st_ino`, with a flag marking the identity as known, in `file.id`. Callers can then compare an input with an output rather than comparing names, which links make unreliable.

I also add `chunk_end` for chunked reading. From `offset`, it measures chunks of `kChunkSize` from the nearest start at or below `offset` (0 if there is none). It cuts at the first start above `offset` and at `end`. If a start equals `offset`, the chunk is a full `kChunkSize` from there. Progress past `offset` depends on the caller keeping `offset < end`. Tests should cover: no starts; a start exactly at `offset`; a start just after `offset`; unsorted starts; and `end` clipping the chunk. Opening through a chain of links in the update path should also be tested.